The generated demo content has no account that anyone can use to sign in to the site. Every entry in the members file carries only a login, a sex and coordinates, so the server seeds no profiles and no passwords. The site's own pages, such as the per-video pages that videos now link to, are not generated either. I want the content build to include the demo account ("demo" / "zephrun") with its profile and its hashed password, and to produce the site pages in the same run.

Right now `serverContent` writes `membres.xml` with one self-closing `membre` element per member, holding only `login`, `sexe`, `latitude` and `longitude`. The server's seed reader is being taught to read `firstname`, `lastname`, `age`, `country` and `password` as well. It puts `age` into the `dateOfBirth` field, which is a slightly odd pairing, but that is the reader's contract. If the content never writes those attributes, the demo member that `buildMembers` now appends reaches the store with an empty password and cannot sign in. Videos now point at `videos/NN.html` on the server, so those pages must also end up in the `Files` map that this function returns. I plan to add that generation through a separate site-pages unit that gets called at the end, so this function doesn't grow further.

I only emit the profile and password attributes when `passwordHash` is non-empty. That keeps the lines for ordinary generated members exactly as they are today and makes "has a site account" mean one clear thing. Because of that, the loop body needs braces and the `/>` has to move to the end.

This file also has its own `escape`, which handles `&`, `<`, `>` and `"`. Rather than keep a second copy, I want `element` and `attr` to use the shared `zplatform::escapingXml`. I still need to confirm that it escapes at least those four characters and leaves UTF-8 bytes alone, because "Démo" has to survive. `escape` sits outside the anonymous namespace, so it is probably declared in a header. I have to remove that declaration and check for other callers.

Tests should pin down that the demo member's line carries all five extra attributes and can be parsed back by the seed reader. They should also show that other members gain nothing, that quotes and ampersands in values are still escaped, and that the site pages appear in the output.